Several `DebugFile::instance()->writeFormat` calls in the profile-mapping code break the project's formatting rules. Some lines run past the column limit, and some continuation arguments are not aligned with the opening parenthesis. The calls should be reformatted to match the house style without changing behaviour, so the files pass a formatter check and read consistently.

In `GameCenterProfileMapper::readBinary`, the pairs-count argument of the `writeFormat` call is continued with a short fixed indent. It is not aligned under the first argument. In `writeBinary`, the "could not be written; the previous file stays" call sits on one line that is probably over the column limit. The same pattern turns up in `Profiles::readXML`, `moveFiles` and `filesSharedByListedProfile`, so the cleanup should cover those too. The likely cause is hand-written wrapping that never went through the formatter.

I'll follow what a clang-format style with argument alignment would produce. Continuation arguments line up with the first argument after the parenthesis. Where even the format string doesn't fit after the parenthesis, as in `filesSharedByListedProfile`, I break right after the parenthesis and indent the arguments as a block. This changes only whitespace: the format strings, the arguments and the control flow stay exactly as they are. No behavioural test applies. Running the formatter in check mode over these files should show no further differences, and the build should stay clean.